When the application runs without a visible display (headless or unattended), a message box or save dialog waits forever for input that can never come, so the run hangs. Messages should still be recorded somewhere, and save prompts should behave as if cancelled rather than block.

Today CQtUserPrompts::ShowMessage always builds a QMessageBox and waits for it to be dismissed, and GetSaveFileName always runs a QFileDialog. With no visible display nobody can click OK or choose a file, so the call never returns. The fix is to check at the start of each function whether a visible display exists. If there is none, ShowMessage writes the text to the message log and returns, and GetSaveFileName returns an empty QString, the same value callers probably already treat as "user cancelled". I prefer this to changing every call site or adding a timeout to the dialogs, because the prompts class is the single place where UI is shown, and a timeout would still stall the run.

This needs MessageLog to provide HaveVisibleDisplay and Write, so that header probably has to gain them. The icon is dropped in the log path, and that is acceptable. Any other blocking prompts in this class probably need the same check. A test should force the no-display condition and confirm that ShowMessage returns without blocking and logs the text, and that GetSaveFileName returns an empty string.